The patch-list parser drops information without a trace. It gives no record of an early end on a zero-size record, of records that name no file in a folder, or of which path caused a bad-record failure. We want all three kept so the list can be checked before players see it. The 16 MB size cap on a list should also be usable outside the one reader.

Right now ParsePatchList stops at a record with an empty path or size 0 and keeps nothing about where it stopped. It continues past paths with no backslash, or whose first backslash is the last character, and keeps nothing about those either. It returns kBadRecord when a path is too long or fails IsSafeListedPath, whether on the whole path or on the part after the first folder, and it does not say which record failed. A caller sees only the entries and the result code. So I'll put endedAt, skippedPaths and refusedPath on PatchList itself, next to the other outputs. Changing the return value would break every caller, and a separate log would pass over the one place where the data already is. endedAt stays empty when the list ends by running out of text, and also when the stopping record has an empty path. A caller can't tell those two apart, so I'll note that.

The 16 MB limit lives as kMaxListBytes in the downloader's source. I'm moving it into this header as kMaxPatchListBytes so a checking tool can use the same limit, and ReadWholeFile will use the new name. Tests should cover a size-0 record in the middle of the list, a path with a trailing backslash, and both kinds of refusal, and check that each field holds the exact path string.